The chart cannot show a wave forecast. Users who open a wave GRIB get no picture of it. The chart should be able to draw wave height as a colour scale that the user can switch on and off, with a matching scale. That lets them see sea state along a route.

The chart scene struct holds pointers to every layer source: wind, currents, tides, waypoints, TSS zones and cities. It also holds a displayTime for the streams. It has nothing for waves, so the painter cannot reach a wave forecast even once the app has loaded one. I'll forward-declare OceanWaves next to CurrentProvider and TideHarmonics. Then I'll add a nullable waves pointer and a separate showWaves flag. Keeping the flag apart from the pointer lets the toggle stay off while data is present. It also means nothing gets drawn when the pointer is null, which happens when the forecast is empty. The wave layer can reuse displayTime instead of getting its own time.

Elsewhere, makeScene has to fill both fields from the app data. The painter should draw the layer above the wind surface and below the shorelines, with a wave scale next to the current scale. The toggle command should stay disabled while no waves are loaded. A test should check two things. Nothing is drawn when the pointer is null, even with the flag set. Nothing is drawn when the flag is clear, even with data present.